Source options today get their source factories and reader settings from the application or from per-thread globals. Parallel item lanes and sessions with no databases therefore cannot cleanly use their own connections and load settings. Each source options model should take its databases and read settings from the run it is bound to, so lanes stay isolated.

Right now TSourceOptions::CreateSourceObjects calls SourceDBFactory() and SourceConvertFactory() with no arguments, and CreateReader() takes its fetch size from the TDBReadSettings singleton. The helpers in the session databases header are being rebuilt around a run context: the lookups now take the context a model is bound to, and the convert factory moves under engine/ with CreateReader taking a TLoadSettings. So I pass RunContext() to both factory lookups and hand RunContext()->Settings to CreateReader. The reader then gets its fetch rows from the run's settings and not from the global.

CreateSourceObjects may now run more than once, when a model is rebound to another context. That is why I reset dataReader_ and null connection_ before the conditional. Otherwise a rebind to a context with no source connection would keep a reader and connection from the earlier context. One edge case still needs a look: I dereference RunContext()->Settings only after the convert factory and its connection are found, and I assume the lookup returns null when there is no context. I should check that RunContext() is never null at that point. A test should bind a source model to two different contexts and check that the reader's connection and fetch rows follow the current one. It should also check that binding to a context with no source connection leaves no reader behind.